The settings record still holds the photo size unit, the area unit, the editor path and the preview switch as the raw text codes from config.ini. Every reader has to compare against "0" and "1" on its own, and they do not agree on odd values: an area code of "2" selects nothing in the settings dialog. I want these four settings to carry their meaning: a length unit, an area unit, a path that is empty when there is no editor, and a yes/no preview. Loading and saving must still read and write the same file codes.

Today Settings::Load trims each of PhotoSize, PhotoArea, EditPath and Preview and keeps the text as it is. The defaults are the strings "0", "0", "0" and "1", and a value like "00" stays "00". Every consumer then has to interpret that text. The print code, the order count and the dialog each compare against "0" or "1" and map the result to "cm", "in", "m2" or "cm2". EditPath uses "0" to mean no editor, so that sentinel leaks out to anyone who wants to launch an editor.

The cause is that the meaning of the codes lives with the readers and not in one place, and that is how they drift apart. So I want the record itself typed. PhotoArea becomes an AreaUnit. Preview becomes a bool. EditPath stays a QString but is empty when there is no editor, and Save writes it as "0". PhotoSize is the awkward one. The dialog test expects that a size code the list cannot show is kept in the file until the user picks a unit. Forcing it to centimetres on load would silently rewrite the user's file. So PhotoSize becomes std::optional<LengthUnit>: empty when the text names no unit. The record probably also needs to remember the original text so Save can put "00" or "0.0" back unchanged.

The area code behaves differently, and I am settling it here. Only "0", or an empty key, means square metres. Anything else means square centimetres and is written back as "1". The dialog therefore shows index 1 for "2" rather than no selection. For Preview, "0", "00" and "0.0" read as false. "1", "2", "yes" and an empty key read as true, and Save writes "0" or "1". The size code is compared as text, so only "0" and "1" name a unit, and an empty key defaults to centimetres and is written as "0". For EditPath, "0" and an empty key both mean no editor, and any other text is a path.

In this test file, the old test that text fields are kept as stored no longer describes the behaviour. I am replacing it with one table that writes the same text into all four keys for "0", "1", "2", "", "00", "0.0" and "yes". The table checks the typed values after Load, then calls Save and reads the four keys back. That pins down the parsing rules and the write-back in one place, including that odd size text survives a round trip while the area code is normalised. The defaults test changes to compare against Centimetre, SquareMetre, an empty path and true. The other read test expects Inch, SquareCentimetre and false for its file. The Brief helper printed EditPath, which is now empty by default, so I switch it to the area unit's code.

Several other places have to follow. The dialog tests set typed values, and the unshowable-code test now loads from the file so the odd text is present for the write-back. Print and order code compare units, not strings. The order record's sizeUnit and areaUnit become LengthUnit and AreaUnit, and MarkCounted takes the units directly. Traces need a UnitText for readable names.

One thing I will still check is the dialog's fresh file. There PhotoArea=1 and Preview=0 are its own defaults, and they differ from what Load falls back to for a missing file. That difference should survive, and I will confirm it is intended and not an accident of the new types.